The archive dialog's folder button and its folder box are not tested the way a user actually uses them. The existing test only sets the box's text directly. It never opens the folder dialog, never checks that the dialog starts at the folder already shown, and never checks that cancelling the dialog leaves the folder unchanged. Picking a folder for the archive dialog should behave the same way it does in the other forms that pick folders. A test should also prove that both the real folder dialog and typing into the box drive the backup list and the Next button.

Today TArxDlg::chooseFolder calls QFileDialog::getExistingDirectory itself, with the title "Выберите папку" and the text of directory_ as the starting point. It sets the box only when the returned string is non-empty. Because this is the static helper, a test has no way to get at the dialog: it cannot read where it opened, cannot type into it, and cannot cancel it. The other forms that pick folders are moving to a shared lv::ui::pickFolder in platform/ui/file_pick.h, and their tests drive the real dialog through lv::ui::testing::onNextFileDialog("FD", …). I'm switching chooseFolder to pickFolder as well. It returns an optional path, and I set the box from toQString(dir->string()) only when a value comes back. That keeps the "cancel changes nothing" behaviour and lets the test harness reach the dialog. Keeping a private QFileDialog call, or adding a pickFolder seam on the form, would leave this dialog out of step with the others.

The test in AFolderWithoutBackupsCannotGoOn has to change. First it clicks the QToolButton with a handler that checks the window title, records dialog->directory().absolutePath(), and types basesDir into the dialog. Next it checks that the dialog opened at dataRoot, which is the folder the box shows initially, and that the box now holds basesDir. A second click is answered with a reject, and the box must still read basesDir. After that the existing checks stay in place: one row saying "Архивные копии не найдены!", Next disabled, and the screenshot.

Last, I replace the direct setText back to dataRoot with selectAll followed by typeText into DirectoryEdit. Through real keystrokes that exercises the box's change handling, DirectoryEditChange, and Next must then be enabled. One thing to watch is that the absolute path the dialog reports matches the layout's string form exactly. That should hold as long as dataRoot is already absolute and not a symlink. The test file needs to include <QToolButton>.